The helpers that read an integer, string or blob property from a database record are copied into several files, and the copies disagree: some check the property's type and some do not. The calendar document should read the recurring flag the same way as the rest of the code does.

Today `takeToClipboard` checks whether the record is recurring with a file-local `intOf`. That helper returns `rawInt()` for any property it finds, whatever its type. The item loader has its own `intOf`, which accepts only I2, UI2, I4 and UI4 and otherwise returns the `missing` value. The appointment file also keeps private copies of the string, bytes and blob helpers. I am moving all of these into shared `ZuRecord*` and `ZuBlobOf` functions next to the category-ref code, and I am deleting every local copy, including this one. Keeping a local wrapper here would leave the divergence in place.

There is one change in behavior. A recurring property that has a non-integer type now reads as 0, so the record is not treated as recurring. That matches how the loader already reads it. The call here passes only two arguments, so the shared declaration probably needs a default of 0 for `missing`, and I need to check that. A test should pin down two cases. When a recurring appointment or task is copied, it still has its recurring flag reset to 0. A record with no recurring property is left alone.